The survey tests still address the sample Baidu space by the user name "pagewren". The sample space the tests run against is now meant to be called "jiaoliao", so these tests should use that name everywhere they build a space address or a fault path. Otherwise they would fail, or would quietly survey a space that holds nothing. The expected results stay as they are: four categories, 17 articles, three songs, 23 board messages, about 50 comments, and four requests. The remembered address should come back under the new name.

The survey tests drive `Survey` with a space address and check what comes back. They look at the category table, the article, music, board and comment labels, the enabled state, the saved address read back through `LoadSpaceAddress`, and how many requests the simulator saw. Several of them name the sample space "pagewren". That name appears in the address passed in, in the expected category link prefix in column 3, in the stored address, and in the three fault paths that `FailedRequestsReadAsEmptyPages` registers with `sim_.SetFault`.

The sample space is moving to the user name "jiaoliao". The simulator probably keys its canned pages by the path under the space name. A survey of the old name would then find no blog, music list or profile page, and the counts would drop to the empty case. The fault paths work the same way. If they still name the old space, the refuse, truncate and status500 faults would never fire on the pages the survey asks for. The test might still pass, but for the wrong reason. So the name has to change in the fault keys too, not only in the addresses.

I could pull the address out into a constant, as the save tests do with `kSample`. That is a reasonable tidy-up, but this file spells the address inline. The scheme-less case in `AddressWithoutSchemeGetsOne` also needs a different literal. So I keep the literals and swap the name, which keeps the change mechanical and easy to check. The expected numbers stay untouched: 4 categories, 17 articles, 3 songs, 23 board messages, 50 comments, 4 requests. The sample's content is supposed to be the same, only reached under a new name. If any of those moved, that would point to a real difference in the sample, not a rename.

A few edge cases matter. The category-link check uses `startsWith` with a trailing slash, so the prefix has to carry the new name plus the slash, not just the host. The scheme-less test must still show the survey adding the scheme and storing the full address under the new name. The dead-server test stops the simulator before surveying. It only needs the address renamed, so it still checks that a failed run saves the address rather than hanging. The unusable-address test and the page-bar tests further down probably don't mention the space name, but I'll scan the rest of the file to be sure nothing under the old name is left.

Other suites need the same rename. The save tests build their item URLs and output folder paths from the space name, and the HTML-plus-Word test does too. The command-line articles test passes the address and checks the folder it writes. The widget test types the address into `txtblog`. All of them should move to "jiaoliao" at once, or some will point at a space that no longer exists. One expected text line in the save tests names an image host that contains the old word. That is page content, not the space address, so it stays as the page serves it.

After the change, these tests should pin down the following. A survey of the renamed sample still yields the full counts and four requests. Category links sit under the new space's path. The saved address is the new one, with or without a scheme typed in. Faults registered against the new paths really do empty the corresponding lists and labels.